When a program ends, the threads it created may still be waiting. If the end stops waiting for one of them before it stops, the program's code and context are already gone. Such a thread must never take the script lock again and run against freed state. It should be shut out for good.

Today shut_out_by_run_end only shuts a thread out while the whole run is ending. It returns false on the thread that ends the run, and it lets through threads the machine says still unwind at run end. A thread that its program's end gave up on is shut out by none of these. If it wakes and asks for its turn, it would go back in, and the code it would run belongs to a program that is gone.

I am adding a hook set by the machine, script_thread_left_for_good. It is checked first, ahead of the run-end test, so that it wins even on the run-ending thread and over the unwind exception. It is a function pointer like the others because the lock layer has no view of thread controls. The machine probably answers it from the thread's left flag, and a null hook means false. A test should mark a thread left, wake it, and check that it parks instead of taking the lock.